When the print-command tests run under wine, the test that saves a report as PDF without a printer fails. It reads the PDF back with pdftotext, a Linux program whose output never reaches the test there. That test should be skipped under wine with a clear reason, so a wine run reports only real failures.

Today WithoutPrinterSavesTheReportAsPdf saves the report to a path typed without its suffix and then checks the PDF's text through the PdfText helper, which calls pdftotext. Under wine the Windows build starts that Linux program, but its output goes to no pipe. So the test fails for a reason that has nothing to do with the print command. The fix is not in the printing code. The test has to recognise wine and step aside. The report-printer tests meet the same problem and get the same treatment, using SKIP_UNDER_WINE from the shared Wine.h header.

I include that header and define the same kNoPdfReader text here in the anonymous namespace, so the skip reason reads the same in every suite. The skip goes first in the test body, before m_printerPresent is set or any items are added. On Linux nothing changes and the test still checks the PDF text fully. Other tests in this file that never read a PDF back should keep running under wine. Any of them that do read one probably needs the same skip, which is still to be checked.